The GUI-space matrix setup (a 512 by 512 orthographic projection plus pushed model-view matrices) exists only as private helpers inside the widgets source. The menu display and the text renderer each copy the same push/pop sequence by hand. Make the helpers shared so those copies go away.

PushGuiSpace and PopGuiSpace currently sit inside the anonymous namespace of the widgets source, next to the shared plane vertex and texture-coordinate buffers. That gives them internal linkage, so nothing outside the file can call them. The menu display() and the glyph drawing in the text code each carry their own copy of the sequence: switch to projection, push, load identity, glOrtho(0, 512, 0, 512, -1, 1), switch to model-view, push, load identity, push again. The matching pop sequence is copied as well. Any tweak to GUI space would have to be made in three places.

I'll close the anonymous namespace right after the two buffers, which stay private. The push and pop functions then get external linkage. Next I'll declare them in the widgets header with a comment saying what they push. The other callers then include that header and replace their inline blocks. The behaviour has to stay identical, so the helpers should do the same push and pop steps as the copies they replace. It's probably worth checking that no other translation unit already defines functions with those names. A test should confirm that after PushGuiSpace followed by PopGuiSpace, the projection and model-view stacks are back to their prior depth and contents, and that the text and menu rendering still look the same.